The JSON lines output gives each file's folder and name only as absolute DOS and host paths. Two listings of the same tree taken from different places, such as an original and its copy or a drive mounted elsewhere, therefore share no common key, and a script or a snapshot comparison cannot match files between them. Each line should also carry the file's path relative to the folder scanned, with "/" between its parts and exact host bytes. A snapshot read back should treat times the same way they were written.

Today `JsonLines` takes only the output writer. For each row it writes the folder as a DOS path and as a host path, caching that folder's part of the object in `folderPart_`, then the name, size and mtime. The mtime goes through a private helper that writes the quoted local time with its offset, or null when the year falls outside 0 to 9999. The caller separately writes null for `dosfs::kNoTime`. Nothing in a line is independent of where the tree sits, so a comparison has nothing stable to join on.

I will give `JsonLines` the host path of the scanned root and write a "path" field for each row: the folder's part below the root plus the entry's host name. Matching on the DOS path is tempting, but host bytes are exact and already escaped reversibly, so the relative path is built from host bytes. The relative folder only changes when the folder changes, so I compute it once beside `folderPart_`. I will write a free `relativeFolder` that ends the remainder with "/" and returns empty for the root itself. It adds a "/" to the root when it lacks one and checks the prefix against the folder plus "/". That way the root given with or without a trailing slash both work, and "/abc" is not taken as lying below "/ab". A folder outside the root yields empty, so its files get bare names.

A reader of snapshots must agree with the writer on times. I will make the time writer public as `appendJsonTime`, handling `kNoTime` itself. I will also add `snapshotTime`, which maps any time the writer would print as null to `kNoTime`, and skip the slower local-time check when the time lies well inside the range. The caller has to pass `fs.resolve(root).host` when it builds the writer. Tests should pin down the path for files at the root and in nested folders, a root with a trailing slash, non-UTF-8 bytes in the path, and `snapshotTime` at the year limits and at `kNoTime`.